Moving the scroll bar thumb should repaint only the thumb's old and new place. Today a paint still redraws the whole control into its kept buffer and copies the whole buffer back out. That makes smaller invalidations pointless and wastes work on every scroll step.

Right now Paint points the canvas at the surface's DC, or at the target when there is no surface. It draws the whole control and then copies the full w by h rectangle from the surface to the target. The scroll bar is about to invalidate only the old and new thumb rectangles when its position changes outside a theme with both thumbs non-empty, or their union when they overlap or touch. Those calls gain little if every paint still redraws and blits the whole control. The surface is kept between paints, so its pixels outside the requested area are still correct. That means I can clip drawing to paint_clip_ and copy only that rectangle, to the same offset in the target.

When paint_clip_ covers the whole control, I skip the extra clip. The SaveDC/RestoreDC pair already around the surface drawing removes the clip again before the copy, so the buffer's DC is clean for the next paint. The tests should pin the invalidation. A classic-look position change should leave exactly the old and new thumb region dirty, and no region when the thumb doesn't move. An in-place sync should touch nothing unless the thumb moved, and never the arrows.